When a peer keeps sending a call the agent refuses, such as one to an interface that is not registered, every refusal writes its own log line. A misbehaving or looping caller can flood the log. Refusals repeated on one connection should produce at most one line per second, and the next line should say how many were held back, so the log stays readable and still shows how often it happened. While I am here, I also want it pinned down that creating a challenge with an empty, too-small or context-less buffer is refused cleanly, and that a valid buffer always gets a 16-byte challenge.

Today a refused call on a connection probably logs straight away, with no memory of earlier refusals. Five identical calls to srv.nothere would write "Interface srv.nothere not registered." five times. What I want is a per-connection throttle. The first refusal logs as it does now. Later ones within the same second are counted silently. The first refusal after the second has passed logs a summary, "4 more refusals on this connection.", and then its own line. Keeping the count per connection rather than globally stops one noisy peer from hiding refusals from others. It also makes the summary wording accurate.

Testing this against the real clock would be slow and flaky, so the test needs a virtual clock it can step. I start it with KorClockUseVirtual(2000000), so the first refusal is not mistaken for being inside a window that began at zero. I move it forward with KorClockAdvance(1000) to cross exactly one second. A RefusalLogTest fixture derived from AgentTest switches back to the real clock in TearDown, after the base teardown, so later tests are not left on virtual time. The code that throttles has to read its time from that same clock source. That wiring, and where the per-connection counter lives, still need a look on the agent side.

The test sends five refusals and checks each reply is still KOR_ERR_METHOD_NOT_REGISTERED. Throttling must affect only logging, never the answer to the caller. It then checks the interface line appears once. After advancing one second, a sixth refusal should add exactly one summary with the count 4, and bring the interface line to two. The boundary being pinned is that an advance of 1000 opens a new window.

For KorChallengeCreate I use a table of cases. A zero-size buffer and a missing context each return KOR_ERR_HANDSHAKE_SKIPPED. An 8-byte buffer returns KOR_ERR_NO_MEMORY. Sizes 16 and 32 succeed with length exactly 16, so a larger buffer is not filled beyond one challenge. SCOPED_TRACE on the size makes a failing case easy to identify.